The system status bar and the floating mini panel drift out of step with the recording that is actually running. Each recording window sets them by hand, and they miss pause, resume and stop-allowed changes from other windows. Both should always reflect the current recording, whichever window started it.

Today SystemStatusBar's constructor only sets SBS_NORMAL. After that it depends on whoever records to call setSysBarState and setStopEnable on the singleton. CameraDlg does this in several places. VideoRecCtlWdg instead writes m_bRecording and m_bPause on RecordParameter, so the bar only reflects what each caller remembers to push. One shared RecordState object that emits stateChanged fixes that. The bar subscribes once, and on each change it applies barState() and stopAllowed(). I'm not keeping the scattered setSysBarState calls because the same state has to reach FfFloatWindow too, and duplicated pushes are how it drifted.

The float window also gets a stopAllowed flag, so stop stays disabled during the camera's early lock just as on the bar. CameraDlg and VideoRecCtlWdg switch to startRecording, pause, resume, allowStop, finish and end. A test should check that a pause from the webcam path shows a paused state on the bar, and that stop stays disabled until allowStop(true).